The calculation sheet writes the design rules' numbers into its own text: the 960 kg/m³ screenings density, the 80 % water content, the 0.2 m³/d limit for cleaning by hand, and the least count of two mechanical screens. The screen-count check exists only in the sheet, as a row it adds by hand to the checks table. The sheet also decides which findings belong to a criterion by comparing message texts. The sheet should take every rule number and the screen-count check from the design checks, so the sheet and the checks cannot drift apart.

Today the sheet writer keeps its own copies of rule numbers. kScreeningsDensity is 960 and is used in step 8. kLeastMechanicalScreens is 2, and kLeastMechanicalScreensRule is a cited string that holds both the source and the number. The cleaning step and the conclusion spell out "0.2 m³/d" literally, and step 8 spells out "80 %" and "960 kg/m³". If the checks change a threshold, the sheet keeps printing the old one. The screen-count row is built only here: after the outcomes of EvaluateDesignCriteria, the writer appends a row with "不少于 2 台（含备用）" and a verdict taken from TooFewScreens, which is Mechanical() && total < 2. So the checks never know about the screen count.

The second weakness is how findings are tied to outcomes. OfACriterion and Decides compare finding.text with outcome.text. Two checks that happen to say the same words would be confused, and any change in wording breaks the link without anyone noticing. I plan to key both on identity instead. A finding that is not a design criterion is shown as a paragraph when IsDesignCriterion(finding.check) is false. Decides becomes a plain test for CheckId::MechanicalCleaning or CheckId::HandCleaning, and it can then be static.

For the numbers, I will read them from the shared rule constants under rule:: (kScreeningsDensity with its value and text, kScreeningsWater, kMostScreeningsByHand, kLeastMechanicalScreens). Their Text() already carries the unit, so the sheet stops pasting units next to the numbers. DesignRules.h replaces MemberOrder.h in the includes, and the screen-count reading now comes through ScreenCountField.h.

The screen count becomes an ordinary check. I considered keeping the hand-built row and only swapping the literal 2 for the shared constant, but then the verdict logic would still live in two places. Instead, EvaluateDesignCriteria takes a CheckedDesign of the design together with m_screens.count, and the table row comes out of the loop like every other row. Its source will then be the check's own, and outcome.source is probably a string now, since the std::string wrap goes away. TooFewScreens looks up the MechanicalScreenCount outcome and asks whether its verdict is Noted. A missing outcome, which presumably happens when cleaning is by hand, means "not too few". That matches the old Mechanical() guard only if the check is limited to mechanical cleaning, so I need to confirm that in the check table. ScreenCountSource gives the cited source for the note in step 10 and for the conclusion. It returns an empty string when no outcome exists, but it is only called after TooFewScreens has found one.

Ordering matters. The outcomes and findings used to be computed inside the checks section, yet ScreensStep runs earlier in Steps and will now depend on m_outcomes through TooFewScreens. So I will compute both in the constructor and make them const members, after m_screens, which the outcomes depend on. Declaration order already puts m_screens before them. While touching every line that reads the design, I will also rename the terse m_f, m_d, R and C to m_facts, m_design, Final and Carried, which makes the step code readable.

Tests should pin down the following:
- A mechanically cleaned design with one screen in total gets a screen-count table row with the 提示 verdict, a note in step 10, and an entry in the conclusion, each citing the check's source. With two screens there is a 满足 row and no note.
- A design cleaned by hand gets no screen-count row at all.
- Step 8 prints the density and water content from the rules.
- The cleaning lines and the conclusion print the by-hand limit from the rules.
- A criterion finding never shows again as a 注意 paragraph, while an input finding still does.